A configuration file that halts its one instance should behave like the five-argument command. Today it does not: the fleet path reads the traffic answer's remainder and total strictly, as JSON integers, while the five-argument form reads them its own way. The same instance and answer can therefore be decided differently depending on how the run was started. That single-instance halt case, with --json or without, should read the numbers exactly as the five-argument form does. Fleets should stay strict.

Right now the fleet header declares its own `Reading` with integer remaining and total, a strict `ReadPackage`, and the `Plan`, `Decide` and step enum. The command file has a separate walk from the answer to the first traffic package. So there are two readers, and the choice between them depends on the entry point rather than on the configuration. The cause is that reading and deciding live inside the fleet module. I could add a lenient branch inside `ReadPackage`, but the command would still keep its own walker. Instead I'm moving the reading into one shared place in swas/usage with a leniency setting, and moving `Decide` into its own fleet/decide header that takes that reading. `fleet::Options` gets a `reading` field that defaults to Strict, and the command sets it for a file that halts its one instance. `CallFn` becomes an alias of `client::CallFn` so the two paths share one call type.

The total becomes optional. A percentage threshold or warn_at then has to fail in two cases: when the total is missing, asking for a whole number above 0, and when the total is not positive. A remainder of 0 is still never acted on. The `Decide` table tests move with the code. The fleet header probably no longer needs the report and state includes, so the fleet tests include those directly. Tests should check that a one-instance halt file reads the same answer as the five-argument form, with and without --json, and that a multi-instance fleet still rejects non-integer amounts.